A comparison run currently drives the difference viewer for every sheet of every pair. It sets sheets and captions, writes both units' rows into hidden grids, and clears the difference list, only to learn whether two tables are equal. The dialog has to defer grid fills to keep this bearable. Findings come back through callbacks and flags set on shared sample records. I want a run to return a plain result: for each compared pair, one verdict per sheet. I also want showing a pair to hand the viewer its rows. Errors the grids would raise must still surface during the run, and the template should not be re-read needlessly.

Today `ComparisonRun::Run` takes a `RunObserver`, a `ProgressSink` and an `onFound` callback. It extracts the template, calls `observer.TemplateReady(file)`, and then hands each pair to `ComparisonEngine::ComparePair`, wrapped in a small `CancellableSheets` adapter. For each sample, the engine calls `BeginSheet`, opens both units' rows, and either calls `FillSheet` or clears `t.bRepeated` and calls `TableMissing`. In the dialog, `FillSheet` is `FillBooks` on the viewer, so the viewer's grids both hold the rows and decide equality. Afterwards come `PairDone`, `PairsDone` and `Finish`. The trouble is that a batch run writes every value of every pair into widgets nobody is looking at. That is why the dialog calls `DeferFills(true)`. On top of that, a missing table mutates a sample record that every pair shares.

I want `Run` to know no widgets. It will return a `RunResult` holding one `PairFindings` per compared entry. Each carries its entry index, the unit pair, and a verdict per sample: `Identical`, `Different` or `NoTable`. The verdict comes straight from `SameRows` on the two row sets, which I open in a small `openRows` helper. That helper is the old engine's body without the observer. The self-pair refusal moves here as `refuseSelfPair`, with the same message. The cancellation check moves to the top of each sample, which is where `BeginSheet` used to check it. If the template fails, `compared` stays false and the caller reads `templateFailure_` as before. Progress now begins at entries plus 2. The dialog's `BarProgress` adds its own two closing steps, so the bar still reaches its end.

The catch with dropping the grids is that they used to raise errors: a bad `nRow`, a column beyond the sheet, or invalid UTF-8 text. A silent run would now call such a table merely `Different`. So `Run` takes a `GridCheck`. With `TemplateGrids`, it reads the template workbook and builds a `GridFit` from it. Before opening rows, it checks each sheet order against the book. For present tables, it checks both row sets with `GridFit::checkRows`. I make the viewer write rows with the same walk, so both fail alike. I would rather do this than keep writing into hidden grids, because the check costs a pass over the rows and no widget state.

`Show` now returns `std::optional<PairRows>`: a copy of the template workbook, plus one `ShownSheet` per sample with its rows opened and set to their first row. When a table is missing, its rows stay null and the viewer decides what to show. The copy matters because the workbook itself lives in a cache. That cache is a `TemplateCache`, which `ComparisonRun` either borrows or owns. It keeps the last parsed book together with the file's bytes and extension, and it reparses only when either one changes. The extension is part of the key because the same bytes read under another extension may parse differently. If `files::readFile` throws, the bytes stay empty and never match, so `readWorkbook` runs and reports the real error. I reset `book_` before reparsing, so a failed parse leaves nothing stale behind. The read has to happen inside `loadTemplate`, before the guard deletes the extracted file. `loadTemplate` becomes a template over an "extracted" callback, which lets `Run` count its progress step and lets `Show` skip it.

Other code has to follow. `SheetObserver` and `ComparisonEngine` leave the engine header. The dialog loses `ViewerRun` and `DeferFills` and builds its lists and `DifferenceData` from the result. The viewer's callers probably need a look, since they now load a `PairRows` instead of a template file.

Tests should pin down the following:
- The per-sheet verdicts, including `NoTable` when either side is missing.
- The self-pair error text.
- Cancellation between sheets.
- `GridFit` raising the same errors a grid fill would, for out-of-range rows and columns and for bad UTF-8, and only when the check is requested.
- The cache reusing a book for identical bytes and reparsing on a change of bytes or extension.
- `Show` returning nothing when the template fails.
- The progress total.